In the RPC prompt and compact handlers, the comments on why activity is ended before the response is sent are terse and hard to follow. They should state the actual reason, that a client may send its next request as soon as it sees the response, and explain how an aborted run differs, so nobody later moves or drops that call.

In rpcPrompt, endRpcActivity(state) is called after runAgentLoop and before the response or error goes out. The comment there calls it "the run's last line" and says runSettling did it before agent_settled. That describes the order but not the reason. The real constraint is that once the response line goes out, a client can issue its next command at once, so activity has to be ended first. The aborted case also needs clearer wording: there the run's last line is its agent_settled line, and the agent's runSettling has already ended activity. The call here is probably a harmless repeat in that case, but I still need to check that endRpcActivity tolerates being called twice.

rpcCompact has the same ordering, and its comment, "the compaction's last line", is just as cryptic. I'll say it happens before the response goes out, as for a prompt, rather than repeat the full explanation. I'm changing comments only, so behaviour and call order stay the same. No new test is needed, though an existing test that checks activity has ended by the time the response arrives would guard this ordering.